The DialSize::Kind enumerators are named after their degree values, like d90, d22_5 and d11_25. These names read badly and show a decimal point as an underscore. Name the five sizes by what part of the circle each one is: the whole circle, a quarter, an eighth, a sixteenth and a thirty-second. Update every use, including the dial window tests, so nothing else changes.

The enum encodes each dial's modulus in the enumerator name. DialSize::degrees() already supplies the number, so the name only duplicates it, and d22_5 and d11_25 are awkward to read. I am keeping the enum and its order (largest first) and only renaming: full, quarter, eighth, sixteenth, thirtySecond. I could have dropped the enum for a raw degree value, but the switches in optionText, degrees, scaleOf and degreeLineStep rely on the closed set. Order matters because kDialSizes and the cast of kind() to an offset in the calendar cross-check depend on it.

Every reference has to follow: the header's standard(), isStandard() and default member, the text functions, pointerText, the scale code, and the CLI, calendar and timeline tests. In this window test, the 90° check becomes quarter, and the key-right step at index 4 becomes thirtySecond. The window titles and labels stay "90°" and "22,5°". The tests should keep passing unchanged otherwise.